Several behaviours of the spreadsheet automation layer have no test pinning them down. A sheet name can hold at most 31 characters, so copying a sheet with a long name must still give the "<name> (2)", "<name> (3)" copies legal names. A page header at a position that doesn't exist should do nothing and raise no error. The three real positions should be refused with a reason. Save-as must keep the sheet's own name. Anything the saved file cannot hold should be refused with a reason, leaving no file behind, not even a hidden partial one.

Today the only check on page headers is a bare call in FormatsAndHiddenParts. It sets a header at position 3, with a comment saying nothing is written, and asserts nothing afterwards. That documents an intent but doesn't enforce it. Since the model has no page setup, every real header write can only be refused. So the useful distinction is whether a call leaves a failure behind. I'm moving that call into its own test, PageHeaderOnlyAtTheThreePositions. For -1 and 3 it must leave last_error empty. For 0, 1 and 2 it must leave a non-empty reason. Before each call I read A1 and assert it is empty, which should give a fresh error state. I still need to confirm that read_cell really clears the previous error.

Sheet copies are the second gap. Copies are named by appending " (2)", " (3)" and so on. With a 31-character limit, a long name has to be cut before the number is added, not after. The test loops over lengths 27 through 31 of a single CJK character, so characters and bytes can't be confused. It expects the copies to use a 27-character stem. For 27 the stem is the whole name, and 27 plus the four characters of " (2)" is exactly 31. Lengths 28 to 31 all need cutting. Each length gets a fresh ExcelAutomation, because renaming and copying in the fixture's shared workbook would carry sheets over from earlier iterations. I only go as far as " (3)". Copy numbers of two digits would need a shorter stem, and I'm not claiming anything about them here.

For save-as, reading back cell text isn't enough. The file has to keep the sheet's own name. SaveAsKeepsTheSheetsOwnName writes A1, renames sheet 1 to a Chinese name, saves, and opens the file with read_xlsx from support/xlsx_contents.h. It then checks that the sheet list is exactly that name and that A1 holds the text. That also means including the helper header here.

The refusal side needs several starting states, so I'm writing it as a plain TEST with a table of named setup lambdas. That is why the file needs <functional>. Each case starts a fresh workbook, writes A1, and then applies one of three setups. The first protects the sheet. The second adds an empty sheet. The third adds a sheet and writes B2 into it, so both "a second sheet at all" and "a second sheet with content" are covered. After save-as I expect a non-empty last_error and no target file.

Checking only the target path would miss a half-written temporary file next to it. So I also list the directory with QDir::Files | QDir::Hidden and expect the list to be empty. Every case gets its own QTemporaryDir so that leftovers from one case can't mask another. These checks need QDir and QFile included.

The ASSERTs inside the lambdas only return from the lambda, not from the loop. I accept that: a failed setup still reports under its SCOPED_TRACE label, and the save checks that follow stay meaningful. If any of these expectations fail against the current code, the fix belongs in the automation layer, not in loosening the tests.